"Window" means too many things in this code: a time window, a view's window, and also the struct of sample indices that a time window covers. The type and function that turn a time window into samples should have names that say they give a span of samples. That way readers stop mixing the two up.

Today the header declares TSampleWindow, which holds a First and a Count for one signal's samples. It also declares WindowSamples, which maps a TTimeWindow onto that struct and throws ETimeWindow when the window does not fit. The conversion plan has a member also called WindowSamples, so the function and the field share a name, and "window" is already used for the time window itself. I'll rename the struct to TSampleSpan and the function to SampleSpanOf. Renaming only the struct would leave the function's name clashing with the plan field. The defaulted operator== has to follow the struct's new name. The behaviour stays exactly as it is: same rounding, same refusal text.

The other uses need to move with it. That means the definition, the call in PlanConversion, the plan field (renamed SpanSamples), and the table-driven test that compares against expected spans and checks the comma-locale error message. The tests should still pin the same First and Count values and the "time window" wording. Any other callers still need a look.